The band window's summary line gives the robust optimum's worst case and coefficients. It says nothing about how likely the drawn plants are to fail, even though the study now counts failures per alfa and the JSON, log and report all carry them. A user reading the window cannot tell the optimum's probability of failing any check, or how certain that estimate is. They also cannot tell which alfa gives the least mean e while staying under [Band] max_failure, or whether any alfa does. The window should show both whenever random samples were drawn, and show neither when none were.

Right now RobustText builds the summary from the optimum's alfa, plus Ke, b2 and b1 when the optimum has coefficients. Run then appends the notes, such as the alfastep note and the [Band] remarks. The study already has a BandFailures for each alfa's summary, with the drawn count, the "any" estimate (failures, probability, Wilson low and high) and the mean e. It also has withinMaxFailure and band.maxFailure. None of these reach the label, so the window lags behind the report and the log.

I'll follow the report's FailureLine and MaxFailureLine closely, so that all three outputs say the same thing. One helper turns a BandFailures into a clause beginning with "; вероятность отказа". It formats the probability, low and high with %.4g and then adds the failure and drawn counts. It returns nothing when `any` is empty, which covers the case where no samples were drawn. I add this clause after the coefficients, inside the branch that has them, so an optimum without coefficients gets no clause. A second helper reports the least-mean-e alfa under max_failure. It checks the front alfa's `any` to decide whether samples were drawn at all, since every alfa sees the same draw. When withinMaxFailure is empty it says that no alfa stays below the threshold. Otherwise it dereferences meanE. I am assuming the study only picks an alfa that has a mean e, which needs checking against the selection code. Its sentence goes into the notes after ShowStudy, so it comes after the other notes in the same space-joined list, on the line below the robust text.

The GUI test should check that the shown alfa's failures have `any` and drawn equal to 4. It should build the expected clause with the same %.4g formatting and look for it in bandSummary. It should then look for either "при вероятности отказа ниже 0.01: alfa=" or the no-alfa sentence, depending on withinMaxFailure. That also fixes the test config's max_failure at 0.01.